The loading benchmarks time the rescan of a full library of a thousand files, and nothing more. That leaves two cases unmeasured: a library many times that size, and a library where a category folder is a link to the filesystem root. Both are realistic, and a slow or runaway scan in either case would freeze the plugin. The library's scan needs timings for both, with a report of how many sounds each scan finds.

The benchmark file already has rescanThousandFiles, which times a rescan over a thousand files. That tells me nothing about how the walk and the sort scale, or how the scan behaves when a category is a link to "/". I'll add rescanLargeLibrary with one argument, linkToRoot. At 0 it writes 50,000 sounds in 500 categories, and at 1 it writes a library whose category links to the root. The writing goes through shared helpers in a LibraryFolders header, writeLibrary and writeLibraryLinkingTheRoot. The editor benchmarks need the same two libraries, and a shared writer keeps all the figures on the same layout instead of each file copying its own loop of writeWav calls.

The library is written once, outside the timed loop. Only rescan() runs inside it, so the figure covers the scan alone. If writing fails, for example because a symlink can't be made, the benchmark skips with an error rather than timing an empty folder. Five iterations should be enough, since one pass over 50,000 files or a walk from "/" probably takes a long while. The "sounds" counter records what the scan actually found. That matters most for the linked case, where the count shows where the walk stopped. Whether that walk stops at a bound is up to SampleLibrary; the benchmark only measures it.